If someone types an incomplete or invalid time into one of the time fields of a time slot, the form treats that field as blank and may save the slot without it. Such input should be refused with a warning, so bad times are not silently lost.

Today `timeSlotMayBeStored` fills the entry passed to `TimeSlotRules::refusal` with only one fact per `TDBTime1` field: `timeGiven[i]`, which is `!isNull()`. A field that holds half-typed or malformed text is probably null as well. So the rules cannot tell it apart from a field the user left empty, and the slot can pass the check. One option is to make `timeGiven` true whenever anything is typed. But other rules probably rely on `timeGiven` meaning "a usable time exists", so I keep it as it is. Instead I record a second flag per field, `timeTyped`, taken from whether the widget holds any user entry.

This needs other changes. The entry type gains a `timeTyped` array the same size as `timeGiven`. The time widget needs a `hasEntry()` query; I still need to confirm how it treats the blank mask or placeholder so that an untouched field is not counted as typed. `TimeSlotRules::refusal` must return a message when a field is typed but not given. Tests on the rules should cover three cases per field: typed and null is refused, untouched and null behaves as before, and a valid time is unaffected.